When two runs write the same outputs at once, their commits can interleave, and a target set can end up mixing files from both runs. A termination signal that reaches any thread during a commit can also cut it short. Each set should end whole, from one run or the other. Interrupting signals should wait until the commit finishes, and the header should document these guarantees and the limits that remain.

Right now the POSIX back end puts a set's temporaries in place without coordinating with other runs. A second set writing the same targets can swap its files in between the first set's renames. The old signal handler only covered what it could: it removed the named temporaries and re-raised the signal, wherever that signal landed. It did nothing to keep a commit from being cut in half. Blocking the signals only in the committing thread would not help, because the kernel delivers the signal to any thread that does not block it. So the plan is to take an exclusive lock on each target folder for the whole commit. Alongside that, a process-wide guard word counts the open sections and records the first signal held back, and the last section to close then ends the process. This matches how the batch workers commit from a worker thread while the main thread waits.

SIGKILL still cannot be held back. It can leave part of a set in place, plus a hidden `.NAME.swap~` or `.NAME.prev~` file, so the next commit to that target has to clean those up. The header comment must say this. Commit()'s doc also needs a note: with Replace::kYes, a target that appears after Add() is still replaced. The temporary slot table probably has to grow, since many workers now hold slots at once. Tests should pin down two threads committing the same twelve outputs, over both missing and existing files, with no errors and a single winner across every file. They should also cover a signal arriving mid-commit in a child process, with and without O_TMPFILE.